The document search today throws away what the page search knows. Every strategy, "auto" included, hands back corners rounded to whole pixels, so the sub-pixel corners and the confidence that the page search computes never reach a caller. In addition, "compare" is still the default strategy when a request names none, not the page search. I want the detect answer to carry the sub-pixel corners and, when there is one, a confidence. The whole-pixel corners should stay as they are today. The page search should become the default everywhere, so that clients get the better search and the extra information without asking for it.

Right now a Strategy's find takes a photo, an out-vector of cv::Point and the ratios. It returns true when it found something. The "auto" entry wraps area::findDocument, and inside pageFound it rounds the Point2f corners with cvRound before it appends them. That rounding is where the information is lost, and the confidence is dropped right beside it. Callers then still have to check corners.size() != 4 themselves. The detect helper in the HTTP layer does exactly that.

I want to change the contract so the strategy itself gives the answer. A Detection holds four Point2f corners and an optional confidence. find returns std::optional<Detection>, and nothing means no document. The older searches (the Hough ones, watershed, the bands and anchors) all work with an out-parameter of whole pixels and a bool or a return code. I don't want to rewrite each of them. Instead I'll wrap each one in a small adapter, ofWholePixels. It runs the search into a local Corners and rejects the result unless the search succeeded and gave exactly four points. It then widens those points to Point2f and sets no confidence. The size check moves there from the HTTP helper, so detect goes away. The "anchors" search already returns out.size() == 4, so the second check does nothing for it. For the others it keeps the same behaviour as before.

The other option is to keep two kinds of strategy, or to add a second function for sub-pixel results. The code already has one table that every interface looks up by name. Two shapes of result would push the same branching into every caller. A single optional Detection keeps strategyNamed and the table simple. Callers that need whole pixels then call a shared wholePixels helper. That helper does the same cvRound rounding pageFound did before, so "corners" in the JSON stays identical to today's output.

Callers to change: detectDocument writes "corners" from wholePixels, adds "corners_subpixel", and adds "confidence" only when there is one. rectifyDocument rounds the found corners with wholePixels before fitsTheWarp and the warp. Both use a new defaultStrategy constant, "auto", in place of the literal "compare". toJson has to take both point types, so it becomes a template. One edge case needs care. The Detection comment says corners can fall outside the photo when the page is cut by the photo's edge. Given corners are still checked against the photo size. Searched corners go straight to fitsTheWarp as before, and I'll add a comment that the warp fills whatever lies outside. Other interfaces that call find probably need the same update. I'll look for them.

Changing the default affects output. The CLI detect answer will now say "auto", and its corners will come from findDocument rather than from the compare search. The existing program test expects "compare" and the compare corners, so it must change.

For tests, the PageSearch test for "auto" should check three things: the Detection's corners equal findDocument's corners exactly, the confidence matches, and wholePixels gives the cvRound of each corner. The program test should then expect: "strategy" to be "auto", "corners" to be the rounded findDocument corners, "corners_subpixel" within a small tolerance of the float corners, and "confidence" to match. Together these pin down both the new fields and the unchanged whole-pixel output.